The HTTP header collector trims the whitespace after a header's colon but keeps the leading space of continuation lines. Stored values are therefore neither raw nor cleaned. Values should keep exactly the bytes that follow the colon, so callers see what the server sent.

Today, for the lines "X-A:  one", the continuation " two" and "X-A: three", the collector stores "one\r\n two\r\nthree\r\n". It skips the spaces after the colon on a named line. A folded line, though, keeps its leading space, and a repeated name is joined straight on with no separator. The mix is inconsistent: you cannot rebuild the received text from the stored value, and you cannot rely on it being trimmed either. I could trim continuation lines as well. That would still lose bytes and would raise the question of what separator to put between them. Keeping the raw text after the colon is simpler, and anyone who wants a cleaned value can trim it themselves.

So OnLine should stop skipping whitespace after the colon and append the rest of the line as it stands. Continuation lines and repeated names are still appended in order. The expected value becomes "  one\r\n two\r\n three\r\n", with both leading spaces kept on the first value. The other cases are unchanged. A line without a colon is still stored whole as the name with "\r\n" as its value, the status line still goes to mFirstLine, and the header count stays at two. The test should pin the exact bytes, including the doubled space, so that any trimming that comes back is caught. Callers that compare header values against trimmed strings probably need a look.